The headers and sources do not follow one formatting style. Includes are out of order: `<mutex>` sits between the Qt headers in this header. Some long declarations stay on one line, and trailing comments are aligned by hand in odd ways. The tree should read as if one formatter produced it, so that later diffs show only real changes.

In this header, `<mutex>` sits between `<QList>` and `<QThread>` rather than in its alphabetical place among the standard headers. The `Result` enum of `XMLDeviceInfo` is one very long line. The comment after `m_saveMutex` is pushed right with extra spaces that match nothing near it. None of this changes behaviour. It is formatting drift, probably from hand edits, and the other files show the same kind of drift in include order, wrapping and comment alignment.

I will apply one consistent style everywhere rather than fix only this file. The fixes are to sort the includes, put one enumerator per line in `Result` with the values unchanged, and leave a single space before the `m_saveMutex` comment. Enumerator values, member order and types stay exactly as they are. A reformat must not touch semantics, so the only test is that everything still builds and the existing tests pass unchanged.